Test executables share one isolated environment per process, but nothing resets it between tests. Settings written by one test, files left in the program folder or config folder, an open database session and a replaced dialog handler all carry over into later tests. A test can therefore pass or fail depending on which tests ran before it and in what order. Every test should start from an empty program folder, empty settings, a fresh test database and an unattended dialog handler, so that each one passes alone, in any order and after any other test.

Right now SetUpProcess builds a temporary root with config and bin folders once per process. It points XDG_CONFIG_HOME and TMPDIR into that root, and after that the environment is never touched again. The shared test main sets one inline dialog handler before RUN_ALL_TESTS. That handler prints "unscripted dialog: ..." and answers mrOk, not accepted. A test that installs its own handler, writes QSettings under Tessaradyn/OrovaleII, drops files into the program dir, or leaves a database session open passes all of it on to the next test. UseTestServer already hands out a fresh database name through a counter, but only when a test asks for it.

My plan is a ResetEnvironment function in the test environment that the main calls from a gtest listener's OnTestStart. This is better than a base fixture, because existing tests need no changes and every test binary gets the reset. The order inside the function matters. The database session must close first when O4_TEST_WITH_DB is defined, because otherwise its connections keep writing into files I am about to delete. Settings are cleared through a QSettings object with clear and sync, and not only by deleting the file. QSettings caches its values, so the old ones could survive a file removal. Then I empty the config folder and the program folder, call o4::SetProgramDir again, reinstall the unattended handler, and call UseTestServer so each test gets a new, empty database.

Emptying a folder has edge cases. Tests may make files or folders read-only. I first restore owner read, write and execute on the folder itself and on every real subdirectory, skipping symlinks so I never change permissions through a link to something outside. Then I remove each top-level entry, recursively for directories and with QFile::remove for files and links. If anything cannot be removed, I abort with a message on stderr. Every later test would otherwise run on leftovers, and that is exactly the order dependence I am trying to remove. An already empty folder returns early. The entry filter includes hidden and system entries so dot files go too.

The inline handler moves into the dialogs module as UnattendedHandler, keeping the same behaviour. The test main, ResetEnvironment and the benchmarks can then share it. The benchmarks have no gtest listener, so each of their mains installs it directly, which keeps a box from waiting for a click. In the main, the Dialogs.h and cstdio includes are no longer needed, and the listener is appended after InitGoogleTest. The test environment file gets its own cstdio include for the abort message.

A test should pin down the isolation itself. One test writes a setting and a file into the program dir and then makes a subfolder read-only. A following test should see no trace of either. Running that second test alone should also pass, and a test that overrides the dialog handler should not leak it into the next test.